Combinations of equilibrium ("GZT Lagesicherheit") or uplift ("GZT Auftrieb") are not design situations of the pile, yet the load combinations still take them like any other ultimate one. They should be read and checked but not calculated. If a load case appears only in such combinations, the user should be warned that its loads would not be applied. The proof text should be recognised whatever its case and with umlauts or "ß" spelt out. A proof after "GZT" that names no known situation should be refused with the expected words listed. A rule naming a load case from the load-case table that has no loads yet should be accepted.

Right now `CLoadCombinations` decides the situation of a proof by substring search. `IsAccidental` looks for "außergewöhnlich" or "BS-A", and `IsExceptional` adds "Erdbeben" and "Brand". Nothing else is distinguished, so an ultimate proof of equilibrium or uplift matches none of these words. It probably ends up as an ordinary persistent ultimate combination and goes into the calculation. The search is also case-sensitive: the existing test expects "gzt GEO BS-P" to be refused, and "aussergewoehnlich" would not count as accidental.

I want one place that turns a proof's words into a situation, and I want the calculation and the combinations table to share it. `CCombinationRule` gets an `ESituation` and a `Situation(strArt)` backed by a word list: persistent, accidental, seismic, fire, not-of-the-pile, serviceability and unknown, with GEO and STR naming only the kind of limit state. `IsAccidental` and `IsExceptional` then become plain comparisons on that result. `CCombination` stores `eSituation`, defaulting to `situationUnknown`, so later code does not parse the text again. Adding a third bool beside `bUltimate` and `bAccidental` would have been the obvious path. But the situations exclude each other, and an enum says that better.

I considered dropping equilibrium and uplift combinations while reading. I don't, because the user should still see that they were read. Their rules still have to be checked, and a load case held only by them deserves a warning rather than silence. So they go into a separate `m_notOfThePile`, exposed as `NotOfThePile()`, and `All()` keeps only what is calculated. `m_heldNotOfThePile` records the load cases they hold. `OnlyNotOfThePile(nLoadCase)` answers whether, among the ultimate combinations, only these hold it, and that drives the new warning text. It sits next to `OnlyExceptional` and works the same way. `Read` has to clear both new members together with the others.

Counting a held load case has one edge case. A load case named twice counts by its first term, as `CCombination::Factor` takes it, and a factor of 0 holds nothing. I put that into one helper so every held set uses the same rule. The refusals in `Read` also change. A rule of a proof whose situation is unknown is refused; after "GZT" the message lists the situation words. A rule naming a load case that is neither in `loadCases` nor in the position's load-case table is refused as before. One that is in the table but has no loads is now accepted and adds nothing. The header comments on `Read`, on the class and on `IsAccidental` need to say all this.

The callers of `All()` probably need a look. Anything that reports every combination of the position may now have to include `NotOfThePile()` as well. `SameAs` works on only the calculated list, which is what I intend: an equilibrium combination with the same factors as a persistent one must not be folded into it.

For tests, the existing refusal test flips "gzt GEO BS-P" to accepted and counts `All()` plus `NotOfThePile()`. A new table-driven test pins `Situation` across case, spelt-out umlauts, extra spaces, "LF2", "BS-A" and the two not-of-the-pile words, and checks that unknown wording is refused by name. Further tests should show that a load case held only by a Lagesicherheit combination triggers the warning, and that a rule naming an unloaded table load case is accepted.